Two problems in the NFS front end. First, growing a file past what one file can hold, by WRITE, by SETATTR size or by CREATE with a size, does not come back as FBIG. Clients should get FBIG, nothing should change, and a quota refusal should still be IO. Second, LOOKUP reads its attributes after the name is resolved, so if the file changes in between, they can describe a different inode than the one the name pointed to.

Today the Vantrel lookup resolves the name with vfs_lookup, remembers the inode and returns only the id. The generic LOOKUP handler then calls attrs() on that id separately. If a checkout or remover replaces the file in between, the attributes returned can belong to a moment when the name no longer named that inode. The lookup already holds the Inode it found, so I want to build the Fattr3 from that same inode. The generic layer gets a Found struct and a virtual lookup_with_attributes. Its default keeps the lookup-then-getattr behaviour for other filesystems, and Nfs3::lookup calls it. I override it in VantrelNfs and make plain lookup delegate to it. Held write-out ends have to be read before the look-up, the way attributes() reads them, so that a write-out finishing in between is already in the inode. Since the entry's inode is not known until after the look-up, I snapshot the ends of everything in kept_ under kept_mu_.

For size growth, the current code sends truncate failures through failed_on, which does not map a TooLarge error to FBig. I add sizing_failed. On TooLarge it re-reads the inode and returns FBig only if growth_fits fails from the current size to the requested end. Otherwise, including quota refusals, it behaves like failed_on. In apply() I also reject any size above kMaxFileSize up front. The write and create paths probably need the same mapping, which I still have to check. The test should cover each road at 2^63, WRITE also at 2^64−1, and WRITE and SETATTR with a 2^62 hole, checking for FBIG and that "kept" survives. It should also check that a zero-length write past the maximum is ok and that quota refusals stay IO.